A packed library is read without checking the reference bytes it holds. Records with impossible values, a file cut off partway through a record, or a set where no cell is ever marked all get accepted silently. The last kind answers "?" to everything. A library list that is really binary, or that names another library file, is also taken at face value. These inputs should be refused with a clear bad-data error that names the file or line.

Today UnpackSet hands the raw reference bytes straight to DecodeReferenceFile, so nothing checks whether they could be a set. ListSets reads and parses a library list in one step. It takes any trimmed line as a set name, even one full of control characters or one ending in ".sets", which could list itself without end. I am declaring CheckReferenceBytes in the header. It refuses empty data and a partial record within the 40 records a set reads. It also refuses records with a mark other than 0 or 1 or a level above 100, and a set where no reference has a marked cell. The packed reader calls it before decoding and labels the error with the pack file and set name.

I am also separating ParseLibraryFile from ReadLibraryFile. That way the text parsing, including rejecting names line by line with kBadData, can be tested without a file on disk and can be reused. ReadLibraryFile keeps handling missing or oversized files. Tests should cover an empty buffer, a truncated record, a mark value of 2, a level of 101, an all-zero set, and a list containing a control character or "x.SETS". The "line N" text in the error should also be checked.